When a dataset opened on a view that joins several tables is reopened, for example after its filter changes, it can come back on the wrong row. The row key keeps only the first table's part of RDB$DB_KEY. The reopened dataset should land on the exact same joined row.

Right now every cached record starts with a fixed 8-byte slot, kKeySize, holding RDB$DB_KEY. After that come the null bits and the values. convertRow copies at most 8 bytes of the key column, and RowKey and CurrentRowKey return those 8 bytes. For a plain table that is the whole key. A view's key is 8 bytes for each table it joins, so for a join view only the first table's part is kept. Rows that share that table's row, but differ in the other joined rows, get the same key. Repositioning by key then finds the wrong row.

My plan is to size the key per dataset. I add a keySize_ member, defaulting to 8. buildLayout sets it from the key column's sqllen, clamped between 8 and a maximum of 64 bytes. The null bits and the first value offset then start after keySize_. TField::data, convertRow's memset and bit pointer, and RowKey must all use keySize_ in place of the constant. Without a key column it stays 8, so the layout for tables does not change. The header comments on CurrentRowKey and RowKey need updating too.

A test should open a cross-join view and move to a later row. It then changes the filter and checks that both joined columns match, not just ID.